While the user drags with the trackball, the pointer can leave the window. The drag then loses track of it, and the button release may never reach the trackball, so the spin stays stuck. Pressing the button should hold the mouse to the application's window until the button is released, and the release should let it go again. The test suite should check this against the null toolkit.

Today the trackball's press and release only record positions and the spin state. Nothing asks the toolkit to hold the pointer, so once the cursor leaves the window during a drag, motion and the final release can go to another window. I want press to capture the mouse to the current window, using the handle from toolkit::getWindowHandle(), and release to let it go. With the null backend the test can count captures and releases through toolkit::null::record() and check the captured flag and captureWindow. The press and release wiring itself lives in the trackball source and the toolkit layer, so the null recorder probably needs fields for captures, releases, captured and captureWindow, plus a reset.

The test opens a real null window with setWindowPlacement and openWindow and asserts that the handle is not zero. That way a capture against "no window" does not pass by accident. It takes the counts as a baseline after startFresh, so it checks a delta rather than absolute counts, because startFresh itself now presses and releases. Since capturing may change how cursor coordinates are reported, startFresh should read the cursor with toolkit::getCursorInWindow and press and release at that point instead of a hard-coded 0,0. That keeps the reset press consistent with the window offset. The test ends with a reset so it leaves no state behind for later tests.